The rule-based English inflection quietly rewrites blank and leading-blank input. A text that starts with blanks loses them, and an all-blank or empty text comes back empty instead of being inflected. Both functions should inflect the text as given. A verb phrase starting with a blank has an empty first word. Other forms keep leading blanks. Empty text takes the plain ending, so "" gives "s", "ed" or "ing". Callers then get one predictable rule with no special cases.

Right now CreateInflectionWithoutDictionary looks for the first character that is not a space or tab. If the text is all blanks, it returns an empty string. Otherwise it works from that start position, so leading blanks are dropped before either branch runs. CreateInflectionWithoutDictionary_LAST_WORD trims trailing white space and then returns early when nothing is left. That early return is the only thing keeping an empty string away from the ending rules. The header says nothing yet about a text of at most one byte, so I have to check whether the switch already handles the empty case. Once the guard is gone, "" gives "s", "ed" or "ing", and "  " in the comparative gives "more ". I also want to check that none of the rule branches index past the end of an empty string.

In the wrapper I drop the find_first_not_of skip and the all-blank shortcut. Non-verb forms then get the whole text, leading blanks included, so "  box" becomes "  boxes". For verb forms the first-word scan starts at position 0 and stops at the first IsBlank byte. That makes the first word empty for "  give up", which gives "ed  give up", and "   " gives "ed   ". I could keep trimming in the wrapper and special-case only the empty string, but that would keep two inconsistent rules. Both header comments need rewording to match. The tests should pin down the leading-blank verb and non-verb cases, the empty text for the plural, past and present-participle forms, the blank comparative, and "  " through LAST_WORD giving "s".